The main-window tests carry more scaffolding than they need. A fixture helper that picks a file by name from the input list only serves two places: the hint test and a test that links a file from another volume. That second test also depends on a second volume being available, and it adds setup to the main-window suite for one error sentence. Trim the suite so that each test reads straight through and the fixture holds only shared state. The hint behaviour must still be checked the same way, as a click would select the file.

Today the MainWindow fixture has a SelectFile(name) helper. It looks the name up in InputFileList's items, asserts the index is non-negative, sets the item index and sends LBN_SELCHANGE. HintsShowTheSelectedPathsForLongerThanUsual uses it to pick "two.txt". ASourceOnAnotherVolumeReportsTheDriveSentence also uses it to pick "away.dat" from a TempDir on OtherVolume, after pointing InputDirList there and OutputDirListBox at the fixture dir. That test then presses Create and expects a single ERROR_NOT_SAME_DEVICE box and no file at the destination. Once that test goes, the hint test is the helper's only caller, so a fixture member no longer pays for itself.

I am dropping the cross-volume test and inlining the selection into the hint test. There I call SetItemIndex(1) and Notify(InputFileList, LBN_SELCHANGE) directly, with a short comment saying this is what a click does. I could keep the lookup by name, but it needs the ASSERT_GE guard and more lines. A fixed index is fine as long as "two.txt" really sits second in the listing. That depends on the files the test creates and on the list's order, so I still need to check the setup above. The hint expectation, dir / "two.txt", would catch a wrong index at once, so the assertion still pins the right thing. Whether the drive-mismatch message is covered anywhere else also needs a look before I rely on it.

This fits the wider tidy-up across the test files. The Batch tests fold related scenarios into fewer cases. The options tests send OK through Notify instead of a raw WM_COMMAND, and one switches to a single file linked onto itself. The shell-extension tests gain a Factory() helper that several places share. The hint test should still pin three things: no hint before anything is selected, the full selected path after the selection notification, and the directory paths for the two directory lists.